The main window handles the choice of how a test asks all by itself. That covers the option buttons under "TEST", the blank map's tolerance box and its label, the picture's own tolerance, and the handlers behind them. This crowds a window class that is already large, and it makes that one feature hard to test or reason about on its own. I want the way-of-asking choice and the tolerance to live in a self-contained part of the window. They should behave exactly as today: the same captions and defaults, the choice remembered, the tolerance kept per picture, and the same tab order.

Today VentanaPrincipal owns marcoModo, an opcionesModo control array sized from FormasDePreguntar(), rotuloTolerancia and cajaTolerancia. It also declares tolerancia(), alElegirModo, alCambiarTolerancia and muestraTolerancia. The header comment already treats these as one group: the choice under "TEST" together with the blank map's tolerance. The typed-answer box, the solution label and the miss line are a separate concern tied to the running test. I am keeping those three in the window.

I plan to move the group into a component, EleccionDeModo, held as the member `modos`. It is built from the form and from `dibujo`, which it probably needs so the tolerance can follow the picture's points. I will keep the member names marcoModo, opcionesModo, cajaTolerancia and tolerancia() unchanged inside it. That way every caller only gains a `modos.` prefix instead of being redesigned. The callers include the tests, the benchmark, the keyboard tracker in ImagenPorTeclado::conecta and the Moodle round trip. The three private handlers go into the component. conectaModos and formaEnVentana_ stay with the window, because starting a test and hiding the frame during it is still the window's job. I still need to check what conectaModos does once the handlers have moved. I also need to check where the window reads the tolerance and the chosen mode when a test begins.

The component has to be declared where marcoModo was, so that construction order and tab order stay the same. The Tab test from cajaTolerancia to practica.cajaAlumno pins that down. The existing tests should pass with only renames. They cover the three captions, the first option chosen at start, the frame placed below botonTest and hidden during a test, "Mapa mudo" remembered in QSettings, the "40" default, a word keeping the last good value, a per-picture tolerance restored on reload, and the tolerance box showing the value in force once left.